The report fields need more test coverage in both the out-of-state and the in-state window. Three paths can still disturb a report while it is being typed, and none is tested. The first is opening the Mode menu by pressing Alt alone and then the letters. The second is the radio switching to phone between the first and second digit of a report. The third is picking a band from the Band menu with the keyboard. In each case the report being typed must keep its text, caret or selection, and log.txt must store exactly what the operator typed.

The parameterized suite ReportAfterModeChangeTest runs every Row, which combines a way, a window, a box and a target mode. The ways are MenuLetter, MenuArrows, MenuMouse, Label, Radio and MenuClosed. Each row types a report after the mode change and checks the line written to log.txt, and the test body assembles that expected line inline from a format string. MenuLetter, MenuArrows and MenuClosed all open the Mode menu with Alt+M as one chord. Nothing covers the operator who taps Alt on its own, which gives the menu bar the keyboard, and then presses M. That focus hand-off is a different path, and it is exactly where focus or selection can go wrong on the way back to the window.

I add that path as a new way, AltThenLetters, and it joins the existing rows. It shares the menu branch with the others. The only difference is how the menu opens: press Alt, assert that focused() is now w->menuBar, then send M to the menu bar. After that it behaves like MenuLetter, pressing P or C in the popup. Putting it in allRows gives it every window, box and mode combination for free, and wayName needs a matching case so the test names stay readable.

The other two scenarios don't fit the Row parameter. They only vary by window. A second fixture inheriting from a class that already carries WithParamInterface<Row> would be awkward, so I split the fixture. The window-driving code moves into a plain base, ReportModeWindow. ReportAfterModeChangeTest becomes that base plus WithParamInterface<Row>, and the new ReportBothWindowsTest is the same base plus WithParamInterface<Win>. Two pieces of test code would otherwise be copied three times. The first is typing the rest of the exchange after the received report (" mari" or " in mari") followed by Enter. The second is formatting the expected log line. Both become base helpers. The band was hard-coded to "20" in the format string, so the line helper takes a band argument that defaults to "20".

The first new test covers the radio changing mode mid-report. The radio starts in CW and I wait for G.CurrentFrequency to become 14.025. I type the call, tab into txtRSTR, and type 5. Then I set the radio to LSB and wait for G.CurrentMode to become PH. The field must still read "5" with the caret at position 1. The easy mistake is to overwrite it with the new mode's default, or to move the caret. Typing 7 must then give "57". In the log, the received report is 57 as typed, while the sent report follows the new mode to 59, with PH and 14.025.

The second new test covers the band change. Tab leaves "599" selected in txtRSTR. I press Alt+B, Down, Down and Return, which per the test's expectation lands on 40, and then return to the window. The band must be 40, focus must be back on txtRSTR, and "599" must still be selected, so typing 579 replaces it instead of appending. The log line expects CW, band 40 and an empty frequency, because no radio is connected in this test.

The new suite is instantiated for Win::Out and Win::In under the names "Outfrm" and "Infrm". These tests pin the behaviour down. Whether the application code already meets each expectation still needs checking when they run, and any fix belongs outside this file.